The sort wizard gives too little guidance. Key list entries omit direction and case. A bad column number gives no valid range. Clicking a preview column does not fill the column field. Return in that field triggers Next, not Add. The output preview does not warn which values a search will empty. Users should see all this before running a job.

Today KeyListEntries builds each entry from the column number, its letter name and, through KeyLetterNotes, only the "numeric" and "ignoring quotes" notes. Direction and case sensitivity are never shown. On the output page, an item number out of range fails with IDS_INVALID_COLUMN alone. The preview grid also gives no sign that a value with no match will be blanked. Every new piece of text goes into the string table so it can be translated. I give the ids their own block starting at 4360, after 4304 to 4306, and add matching entries to kTable. The entries include the range message with %1 and %2, a note for a key beyond the preview's columns, a confirm prompt for when no key is given, a "no match: empty" tooltip, a header-lines label, and a message for a replacement that names a missing item.

I am replacing KeyLetterNotes with a KeyListEntry that always writes the direction and the case, then adds numeric and unquote when they are set. For blanked values, red cells with a tooltip fit better than a dialog, because the warning shows up before the run. Tests should check that each new id resolves to its text, that %1 and %2 are filled in, and that a descending case-insensitive numeric key lists all four parts in order.